When a processing step changes spectra, the only figure shows the result. Comparing it with the input means opening a second figure by hand. What is wanted is one figure that shows the spectra before the step in an upper panel and the same spectra after it in a lower panel. Each spectrum should keep the same colour in both panels, and the after panel should name the step or chain applied. The spectra in the figure should also be something a window can identify and pick under the cursor, in either panel, as the point figures now allow.

At present `spectra` draws the first `count` rows of a dataset as plot lines. Colours come from `marking.colorBy` when it is set, and otherwise from a default, with a legend entry per row. The drawing loop is inline. It maps each row with `ScopedMapping`, skips non-finite values, and hands the points to a `PlotLine`. Nothing about those lines is recorded, so a window cannot tell which spectrum lies under the cursor. The point figures now fill `content.traces` and `content.traced` through `traceRows`, and the line figure should do the same.

I'll move the line loop into a helper, `drawLines`. It takes the content, the target chart, the dataset, the colours, the count, and a `lower` flag. Besides creating each `PlotLine`, it appends a `Trace` with the row, the points, `line = true` and the lower flag. I prefer this over copying the loop into a second function, because the before/after figure needs exactly the same drawing on another chart. `spectra` also sets `content->traced` to the dataset and `tracedId` from `SpectrumNames::column` with `marking.idColumn`, matching `traceRows`.

The new `spectraBeforeAfter` builds on `spectra(before, …)`. That way the upper panel, the legend, the subtitle and the colour choice all come from one place. It relabels the upper left axis "Intensity (before)". It then adds a lower panel with `addLowerPanel` and titles it "after <chain>". For the lower colours I don't recompute `colourRows`, which could write legend entries a second time. Instead I read them back from the `PlotLine`s already on the upper chart, in plot order, which is row order. Then I resize to `count`. Reading back only works while `spectra` creates nothing but the row lines as `PlotLine`s before this point. That is worth a look if decorations are ever added.

The edge cases start with the row counts. If the sample counts of before and after differ, the rows don't correspond, so I fall back to plain `spectra(after, …)`. When they match, count is computed the same way, as the lesser of the samples and `max(1, maxSpectra)`. That should equal the upper count, though I should confirm `spectra` clamps identically. If the calibration is null, `drawLines` draws nothing. The upper panel then yields no colours, and `resize` pads with invalid `QColor`s, which are harmless because no lines are drawn. The traced dataset stays `before`. The lower traces refer to the same row indices, which is right as long as rows correspond.

Tests should check that with equal sample counts the lower chart holds `count` lines whose colours match the upper ones row by row. They should check that the traces include `count` upper and `count` lower line entries with the correct `lower` flags. With unequal counts there should be no lower panel. They should also check that `spectra` alone still draws the same lines and now sets `traced` and `tracedId`.